Capped addition of byte counts is written out by hand in several places: this scanner, the total counter, the container/system cache scanner, and the app and uninstall code. Each copy is phrased a little differently, so they are easy to get subtly wrong. I want one shared helper used everywhere. The filesystem helpers' namespace also needs to follow their move from the scan code into their own module.

Today the dev-cache scanner sums each tool folder's entries with an inline expression. It compares `part > UINT64_MAX - size` and clamps to `UINT64_MAX` when the sum would overflow. Elsewhere the same idea appears as `plus`, `saturating_add`, and two `saturating_sum` copies built on `__builtin_add_overflow`. I'll put a single `numbers::saturating_sum` in `core/numbers.h` and call it here. That header also gets the millisecond conversion from a timespec that the app code needs. The behaviour must stay the same: add two `uint64_t` values and return the maximum when the true sum would overflow. The argument order must not matter.

The filesystem helpers are now reached as `fs::util` rather than `fs_util`. So every call to `children` and `size_of` here changes name while the `fs/fs_util.h` include stays as it is. The other callers need the same rename, and `fs_open` becomes `fs::open`. A unit test for the helper should check a plain sum, a sum that exactly reaches the maximum, and one that goes past it and clamps. Tests for the scanner should still report folder sizes as they do now.